SweepStream switches to long chunks as soon as a sweep has more than one block. Measurements show this is the wrong boundary. With 2 to 4 blocks, long chunks are slower than short ones. They only break even around 8 blocks and win beyond that. I want streaming to keep the short, overlap-friendly chunks until the block count is high enough that long chunks actually pay off. The threshold should be documented with the measurements behind it, so it is not guessed again.

The convenience constructor of SweepStream picks the chunk size from sweep_blocks(passes, sweep_shape(...)). If that count is above one, it uses several_blocks_chunk_values (256). Otherwise it uses one_block_chunk_values (16). The comment claims that with several blocks, taking up every block's state for each 16-value chunk costs more than the overlap gains. The Zen 4 numbers I have say otherwise at low block counts. On lists of 10^6 values, 256-value chunks take 1.04-1.06x the time of 16-value ones through 2 to 4 blocks, 1.00x through 8, and 0.96x through 15. So the crossover sits around 8 blocks, not 2. I could tune the long chunk length instead, but the numbers point at the cutoff, not the size.

I'll rename the two sizes to short_chunk_values and long_chunk_values, since "one block" and "several blocks" no longer describe when each applies. I'll add a long_chunk_blocks constant of 8, and switch the constructor test to blocks >= long_chunk_blocks. At exactly 8 the two sizes measure equal, so either side is fine. Using >= keeps the rule simple. The 1,024-pass note (1.03x streamed vs in place, 1.25x with short chunks) belongs in the comment as evidence. Every other use of the old constant names has to be updated. A test should pin that a sweep with 7 blocks gets 16-value chunks and one with 8 gets 256. It should also check that output is unchanged regardless of chunk size.